The form loader silently ignores any key it does not recognise in a form description. A misspelt key such as "Colour" on the form, "Widht" on a button, "Italic" inside a Font object, "OnClick" placed directly on a menu item, or "Intreval" on a timer loads without complaint, and the setting simply never takes effect. I want such keys to be rejected with an error that names the form, the component (or the font within it) and the offending key. The descriptions are written by hand, so typos are likely, and at present they produce wrong forms that nobody notices.

Today JsonDesc wraps a component's JSON entry and answers typed reads. Int, Bool, String, Color, Font and Flags each check j_.contains and fall back when the key is absent. Nothing records which keys were asked for, so an entry can carry any extra key and the loader never looks at it. The loader also goes around the wrapper: it reads "Components", "Items" and "Events" straight from root, entry or d.Raw(). The Font sub-description checks "Charset" on the raw object. So even a record of reads taken inside the wrapper would miss those keys.

A fixed whitelist of keys per kind would duplicate knowledge that lives in the factories, and registered kinds differ in what they read. For example, the test TDriveComboBox factory reads "DirList". The better rule is that a key is valid if somebody read it. I will keep a mutable set read_ in JsonDesc, seeded with "Kind" and "Name", and have Has insert the key it is asked about. The typed getters then go through Has, and every loader check that used contains on the raw JSON switches to d.Has or sub.Has. Once an entry is fully processed, RejectUnknownKeys walks the object and throws context_ + ": unknown key \"" + key + "\"" for the first key that was not read. With this, the error text for the cases above reads, for example, "test form.B1: unknown key \"Widht\"".

Some keys are known but deliberately unapplied: ButtonHeight, ButtonWidth, Cancel, Menu, OldCreateOrder and ParentColor. They record the original design, and the descriptions probably contain them, so a small DesignOnlyKeys set exempts them rather than failing existing forms.

Ordering matters because the check must run after everything that might read the entry. For the form, that means after BindEvents and the size and position reads. For components, it comes after ApplyCommon, the timer or event binding, and the recursive LoadChildren. For TMainMenu it follows LoadMenu. For each menu item it comes after its events and children, and for Font after all sub-reads. One trap is in ApplyCommon: AutoSize was read only when a TImage had a Picture, so an image with AutoSize but no Picture would wrongly report AutoSize as unknown. I will read AutoSize unconditionally for any TImage and then test Picture. A similar concern applies to timers. TTimer takes the BindTimer path only when Events is present, and asking Has("Events") marks it read either way. Other timer keys such as Interval must be read by its factory, which should be checked. Menu item entries are constructed as JsonDesc and now also iterated. A non-object entry would make the later iteration or the value() lookup misbehave, so I reject non-object items explicitly first.

The factories receive the same JsonDesc through the ComponentDesc interface, so their reads mark keys too. Any factory that inspects raw JSON some other way would break under this and still needs a look. The dialog description test factories must read every key their fixtures carry, which is why the TDriveComboBox test now reads DirList.

Tests should pin down one case per level. An unknown key on the form root, on a top-level component, inside a nested component's Font (the context includes ".Font"), on a menu item, and on a timer should each produce exactly the documented message. Loading the existing dialog descriptions should still succeed, which proves the design-only exemptions and the factory reads cover real files.